When a paired phone stops answering probes but keeps its link, the PC starts the session over only once per silence. If the phone's link is replaced again before it answers a probe, it waits for the next re-key and gets no fresh hello. Further start-overs are needed, spaced out so that a stalled app still draws only a few hellos an hour.

Today, in on_tick, an Established session whose probe went unanswered sets silence_restart_spent and then calls restart_silent_session once. The flag stays set until on_probe_reply clears it, so any later unanswered probe just carries on probing. This is the cause of the problem: a phone whose LE link is swapped again after that single start-over sits on a link that never gets a hello until the session lifetime runs out. I could drop the flag and restart every time, but the existing comment already says why that is bad: a phone that answers hellos but not probes would then get a hello after every probe.

So I replace the boolean with a count and a timestamp. The first start-over still goes at once. Each later one waits 15 s, doubling, capped at 960 s. The count saturates at UINT32_MAX, and the doubling shift is capped so it cannot overflow. A clock that went back counts as the wait having passed. A probe reply resets the count. The header field and the constants change with it. The scenario test should pin the start-over spacing (15 s, 30 s, 60 s…) while the away time still locks the PC.